Parsing a decimal number out of a string is written out by hand in several places: in the channel argument parser, in the bridge's callback headers, and elsewhere. Small text helpers like lowercasing and percent-decoding are also copied between files. We want one shared implementation of each helper. That way the parsing rules stay the same everywhere and a fix lands in one spot.

Right now `Channel::parse_argument` checks for `kChannelPrefix` with `compare(0, ...)`. It then runs `std::from_chars` itself on the rest of the string. It rejects a parse error, leftover characters, and an empty number. The bridge has its own `parse_u32` in an anonymous namespace with the same rules, and it also keeps private `percent_decode` and `media_type_essence`. The updater carries its own `lower`. I'm moving these into a shared text library that exposes `text::parse_u32`, `text::percent_decode` and `text::ascii_lower`, and I'm deleting the local copies. That is better than keeping any one file's copy as the reference, because then every file would still carry its own.

In the channel, I'll make `s` a `string_view`, use `starts_with`, and hand the rest to `text::parse_u32`. The shared parser must reject an empty string and trailing junk, just as both the bridge copy and the inline channel check did. A test should pin these cases: a bare prefix, a prefix followed by digits and a letter, a value past 32 bits, a missing prefix, and a non-string argument. Each must give nullopt, and a plain prefix with digits must give the number. The bridge's `media_type_essence` probably moves into the text policy header; its callers need a look. The minisign and updater code can switch to member `starts_with` while the rest of this is being touched.